Each image format is described in several places: the codec table, the command-line tool's extension and name tables, and the file dialog's hard-coded filter rows. Adding or changing a format means editing all of them, and they can drift apart. I want one place that says each format's short name, its extensions, what a file dialog calls it, and whether it can be read, written or hold several frames. The tool and the dialog should both take these from it.

Today a `CodecEntry` holds only the format id, its probe position, `detectsType` and a factory. The command-line code keeps its own `kExtensions` and `kNames` arrays and lower-cases the text after the last '.' itself. The file dialog lists every row by hand: id, open and save flags, a description such as "ICO CUR files", and a pattern string. I will give `CodecEntry` a name, a label, an extensions list and read, write and multi-frame flags. I will add `Formats`, `TypeOfFileName` and `TypeOfExtension` to `CodecRegistry`, so the other tables can be built from the registry.

The dialog order is not the probe order: GIF comes second, and RAS is listed before PNM. So the built-in entries get stored in dialog order, `Formats()` returns that order, and probing keeps its own sort. Cursors are listed with ICO, but "cur" must not map to a format, so the entry needs a separate list of extra patterns. WMF reads only. The first extension is the default for new files, so "jpg" must come before "jpeg". The old "Supported files" pattern includes "*.jbg", which no format claims. Building that row from the registry drops it, so I should confirm nothing relies on it.

Tests should check that extensions match in any case, that a dot in a directory name yields 0, that "cur" yields 0, and that the dialog rows match the old ones. `ParseFormat`'s numeric range and the name lookup probably need to move to the registry as well.